When a table record cannot be read, the loops in the sensitive-search dialog keep going. That happens in building the group list and in FILLGYEMMAD's walk over the ration table. Both ignore whether goTop and skip succeeded, so a read failure can spin or list garbage. They should stop at the first failed move, as the other table walks do.

Both loops in DATADLGSENSITIVESEARCH have the form "goTop; while not eof; skip". The group-list loop works on ORMDBF in the constructor, and FILLGYEMMAD works on rm. They rely on eof() alone to end. goTop and skip return a bool that says whether the move worked, and these loops drop it. If a record cannot be read, the cursor may never reach eof. The field reads would then go on against a stale or invalid record. Across the project the table walks are being moved to the same idiom: keep a "more" flag from goTop, test it with eof, and refresh it from each skip. I use that idiom here too, not a separate status check inside the body, so every walk stops the same way.

The group loop must still fill only the groups it could read. In FILLGYEMMAD, the "continue" on an empty name still goes through the skip in the for-update, so it keeps updating the flag. Its use of lastRec stays as it is. A test could make skip fail partway through and check that the loop ends with the groups and rows read so far.